When a term import is killed partway through, for example by a signal or a crash, the database itself stays as it was, but the temporary file the import was writing is left next to it. Every killed import leaves another one, and nothing ever cleans them up, so they pile up in the database's directory. The next import that runs should remove temporaries left by imports whose process no longer exists. It must not touch files that belong to an import still running.

Import writes into a temporary file named after the database, "<name>.import-<pid>.tmp", and renames it over the target when it finishes. If the process is killed before that rename, the temporary stays behind. The existing fault test already shows the database is left unchanged in that case. What it does not check is that these orphans accumulate. Nothing deletes them, because the process that would have cleaned up is gone.

I'll do a sweep at the start of Import, just before the database is opened. It lists the database's directory, matches the exact prefix and the ".tmp" suffix, and parses the middle as a pid. I can't delete every matching file, because another import may be running right now. So I delete only when kill(pid, 0) fails with ESRCH, which means the process no longer exists. EPERM means the process exists but belongs to someone else, so I leave that file alone.

Edge cases:
- The middle part must be all digits, non-empty, and at most nine characters, so that atol can't overflow and odd names are skipped.
- A pid of zero is skipped.
- The directory is "." when the path has no slash, and "/" when the only slash is the leading one.
- A pid that has since been reused by an unrelated process just leaves that file for a later run, which is harmless.

Removal goes through the existing Remove_Temporary and tesq::Join_Path helpers. The new code needs dirent.h and signal.h.

The test extends the killed-mid-stream case:
- First assert that leftovers exist.
- Then run a small import that completes.
- Check that the new term landed.
- Check that no ".import-" files remain.